The Deal and Frame test fixtures each carry their own copy of the same scaffolding: starting the game, tracking the bitmaps a test makes, freeing them at teardown, and copying the canvas. The copies have already drifted, since only Deal resets the scripted hooks. The scene-comparison fixtures should share one definition so they stay consistent and new ones are easy to write.

Today Deal derives from ::testing::Test and defines SetUp calling ensure_game_started, a TearDown that calls scripted::reset before destroying every bitmap in its private made_ vector, plus keep() and copy_of_canvas(), which copies the 480×360 canvas region. Frame has the same members except the scripted::reset call. I am pulling these into one SceneTest fixture in the shared test helpers, with its TearDown, keep and copy_of_canvas defined in the helper source file, and its made_ vector kept private there. SceneTest's TearDown keeps the scripted::reset call, so Frame gains it. That should be harmless and probably fixes stale hooks leaking between tests. I am not adding this to GameTest, because that fixture serves tests that do not make bitmaps.

Deal keeps only drawn_over, which still creates its expected bitmap and passes it through keep. Because keep stays protected, derived fixtures can still call it. I also tidy the access-specifier indentation in GameTest and MainLoop, plus one formatting change in save_for_inspection. The existing Deal and Frame tests should pass unchanged, and every bitmap they make should still be freed when they end.